The Rent vs. Buy calculator accepts any value in its percentage fields. A huge rent increase, investment return, tax rate, appreciation rate or selling-cost share is compounded year by year until the figures overflow, and the user sees nonsense instead of a clear refusal. These fields should refuse out-of-range entries with a message naming the field. The years fields should follow the same shared rules and wording as the other calculators.

Today `CalcRVB` checks only the two year fields, through a local `yearsOf` helper. It requires a whole number from 1 to 100 and raises its own message. The six percentage inputs (rent increase, estimated return, income tax, property tax, appreciation and selling cost) go straight into compounding loops over up to `12 * years` months. A value far beyond 100 % therefore only produces overflowed results. The other calculators are moving to shared checks in core/limits.h (`CheckYears`, `CheckAmount`), so I drop `yearsOf` and call `CheckYears` with a minimum of 1. Zero years or a zero loan term would make this calculation meaningless, unlike the pages that allow 0. For the percentages I add `CheckPercent` calls with each field's caption before anything is computed.

I need to confirm the bound `CheckPercent` enforces. I also need to confirm whether it lets negative values through. A negative appreciation or return is a plausible entry and probably should still be accepted, so that needs a look before I rely on it. The field_checks.h include looks unused here after this; I'll check that nothing else in the file needs it.

Tests should cover these cases:
- an oversized percentage in each field is refused with a message naming that field;
- 0 and fractional years are refused by both year fields;
- ordinary inputs give the same results as before.